The client test sources are formatted by hand and inconsistently. Include blocks are not in one order: "uFuncoes.h" sits between headers it does not sort with. Backslash continuations in macros and long string literals and stream chains are wrapped at different widths. The tests should follow one consistent formatting so reviews stay focused on real changes.

In this advances test file, the include of "uFuncoes.h" sits right after "MorlidexApplication.h". A case-insensitive sort would put it after "UFramePrestContas.h", not there. A case-sensitive sort puts lowercase after every uppercase name, so it belongs at the end of the block, after "WindowTestHelpers.h". The ADVANCES_TEST_MAIN macro aligns its trailing backslashes to a narrower column than the wider line length the rest of the tests are being brought to, so those backslashes move out to the new column. The macro body itself stays as it is: it builds MorlidexApplication, calls CarregarFonteTahoma, and runs QTest::qExec.

This is purely mechanical, with no change in behaviour, so I apply one rule everywhere rather than hand-editing each file. The login test needs the same include ordering, and the login, filter and advances-window tests need the same rewrapping. No new test is needed. What matters is that every test binary still builds and passes unchanged.